Every run today is built from a clock-seeded generator, so players can never compare themselves on the same level. I want a daily level that everyone gets the same on a given day. Players should be able to switch between it and random levels (T, X) at the start of a run or after dying, and watch their best run of the day play beside them, toggled with V or B. Finished runs should go to a board, with a name typed in-game and the run's standing shown. The test-only virtual pad should also stop being part of the shipped game.

Right now the frame does little. It calls virtual_pad_frame unconditionally, reads the frame's actions from the keys and the pad unless the debug UI wants the keyboard, and runs the ticks. Composition draws the picture into the canvas and restarts the run on newRun. The RNG is seeded once from the calendar time. Nothing in the frame knows about a day's level, a previous run to race against, or a board.

The frame has four new jobs. First, the shadow: after the frame's ticks have run and runTicks has advanced, I call step_shadow with the new tick count, so the ghost's replay stays in step with the player's run. Compose gets the shadow's world, or null when it is off, and draws it in the same pass. Second, labels: the frame descriptor gets a "TODAY" tag when the day's level is chosen and the run is not a watched replay, plus the board standing string when there is one. Passing nullptr for an empty label keeps the composer's checks simple.

Third, the name field. While it is open it takes every key. I let board_play_frame report that it is typing, and then give the frame an empty FrameActions instead of reading actions at all. I also fold typing into uiWantsKeyboard so that run_the_ticks ignores the keys too. Otherwise typing "r" would restart the run and letters would steer the player. The field is drawn over the composed picture, after compose_frame, so it sits on top.

Fourth, the level switch. It is only allowed when no playback is on and either the intro clock is still below INTRO_LENGTH or the player is dead. Switching mid-run would throw the run away, and switching during a watched replay makes no sense. newRun takes priority, so both in one frame means just a restart. switch_level_choice restarts the run itself, which reseeds from the day's state on the day's level and restarts the shadow. The shadow toggle runs before either, so turning it off also stops the ghost before any rebuild. The comment above compose needs to describe this new order.

For the test pad, I replace the hard-wired virtual_pad_frame with an optional frame callback in ExtraInput, which is null in the shipped game, so the game no longer links the tests' pad. Tests should pin down the following. While the name field is open, a key press yields no actions and no restart. The switch key is ignored mid-run and while playback is on, but works during the intro or after death. Two runs on the same day build the same world. The shadow advances tick for tick with runTicks. The "TODAY" tag does not appear while watching a replay.